The image commands that take a file name (loading an image, loading an animated strip, saving an image, and loading a picture into a buffer) use the name exactly as the program passed it. The file commands handle paths their own way, so a path that works for them can fail to load or save an image. Image and buffer file names should be handled the same way as every other file name, so scripts behave the same whichever command they call. While here, image copying should avoid needless reallocation.

Right now `loadImage`, `loadAnimImage`, `saveImage` and `loadBuffer` all turn their `krString*` argument into a `std::string` with `krStringTake` and use it directly. The loaders pass it to `loadPictureCanvas`. `saveImage` passes it through `resolveProgramPath` before calling `saveBmp`. None of them goes through the files module, so whatever the file commands do to a path, probably separator or directory handling, is skipped here. That is the inconsistency.

Fixing each call site by hand would copy logic that already lives in the files code and would drift from it. So I will include the files state header and replace each `krStringTake(file)` with `files::takePath(file)`. Every image entry point then gets the same treatment as the file commands from one shared place. I am assuming `takePath` still takes ownership of the `krString` the way `krStringTake` does. I need to confirm that, or the string is leaked or freed twice. `saveImage` still calls `resolveProgramPath` on the result. I still need to check that the two steps compose and do not resolve the path twice.

In `copyImage` I will look up the source frame vector once, keep a const reference to it, and reserve `copies` to its size before the loop. The failure path is unchanged: `freeCanvases(copies)` on a failed `createCanvas`. Tests should check that each of the four commands accepts a path written the way the file commands accept it. They should also round-trip a save and a reload, and check that copying a multi-frame image gives the same number of frames with matching sizes.